Sound packs cannot yet fill their cues from data. A cue's group, volume, loop flag, streaming choice and its sound files need to come from the pack's XML, and the files must load through the content manager. A missing file should be skipped with a log line, not fail the whole cue. Without this, games cannot author sound cues at all and can only build them by hand in code.

Right now SoundCue only holds settings and sounds that are set in code, and nothing reads a "SoundCue" element. I want a loader that takes the reader standing on the start element. It reads GroupID (default -1), Vol (default 1) and Loop, where only the exact string "true" counts as true. It then walks child "Sound" elements until the matching end element and hands each Filename to the content manager as a TypeCodeSound resource. A result that is missing or not a sound gets dropped and logged, and the cue keeps going. A self-closing cue element has no end element, so I check isEmptyElement first. If I didn't, the loop would swallow the next cue's sounds. Reaching the end of the text early returns false with a warning, and the sounds read so far stay in the cue.

StreamingType can't go onto each sound, because the driver decides at creation time from its threshold. So I save the threshold, set it to 0 or to 0xFFFFFFFF, and always restore the saved value afterwards, even when it was 0. Otherwise later loads would inherit the override. For this to work, the content processors have to register CSoundProcessor and CSoundPackProcessor with the real audio driver. A test should play a pack cue from disk through OpenAL, both streamed and non-streamed, and check that the threshold comes back unchanged.